If the window loses focus while Escape (the back key) is held, the game never hears a back-key release, so it thinks back is stuck down. Also, when a back press goes to a text field, its later release still reaches the game. The game should always see balanced back-key presses and releases.

At the moment SetKeyState queues a kAndroidBackKey event for every press or release of the back binding. ResetAllInputs clears the axes and buttons, but it does nothing about the back key, because that key goes out through key_events and not through a button array. So when focus is lost mid-press, the game keeps the key down. The opposite case also breaks. An Escape keydown taken by a text field still produces a keyup that reaches the mapper, which then queues a release for a press the game never saw. I'll record back_key_sent_down when DispatchToGuest actually calls the native, skipping natives that resolve to 0. From that I get the state the game will hold once the queue drains: the last queued event if there is one, otherwise the sent flag. That is correct because the back key is the only thing ever queued.

SetKeyState then queues only a real change. ResetAllInputs queues a release when that state is down. Tests should check four cases. Focus loss releases a held key exactly once, and the later SDL keyup adds nothing. A press and a focus loss between deliveries produce both events. A reset with nothing held sends nothing. A release after a press swallowed by the text field queues nothing.